The headless screenshot mode can only show four scenes: main, powder, intersection and hkl. It cannot show any of the program's dialogs, the fit or efficiency results, or the message that appears when a file is damaged. So these screens cannot be captured in automated runs, and regressions in them go unnoticed. `--scene` should accept names such as transformation-dialog, fit-dialog, fit, efficiency, export-fullprof, export-csv, export-pov, instrument-editor and damaged. Each should capture that dialog or result over the main window as a PNG, and the help text and error messages should list them.

Today the capture starts by resizing the main window, setting a deadline, and starting a poll timer. Poll waits until DocumentReady reports a complete tree and at least one frame, or until the deadline passes. Capture then grabs the main frame, writes the PNG, prints the path and timing marks, and emits Finished(0). When the save fails it emits Finished(4) but leaves the timer running. That only works for scenes that live inside the main window. A dialog is a separate top-level widget and often modal, so grabbing the main frame misses it. The damaged-file message also only appears if the headless hooks that silence message boxes are not installed. main now skips those hooks when HeadlessCapture::ShowsMessages says the scene needs them.

I plan to keep one capture object and branch on IsDialogScene(scene_). Start begins a dialog watch, probably built on the new ModalWatch helper, which notices when a modal dialog comes up. Poll hands dialog scenes to PollDialogScene before the load-deadline logic runs. Splitting file writing out of Capture into a SavePicture that returns bool lets the dialog path grab whichever widget it needs and reuse the same saving, printing and timing code. Capture keeps its old behaviour: it grabs the main frame and emits Finished(0) only when saving succeeds. SavePicture must also stop poll_ on failure, because a dialog scene may still be polling, and a late tick after Finished(4) would capture again or emit twice. The watch needs an owner that is fully declared where it is destroyed, so the destructor is defaulted in the source file.

Tests should check several things. Every name in SceneNames parses, and an unknown name gives the joined list in the error. A dialog scene writes a PNG and exits 0. A failed save exits 4 exactly once with polling stopped. The damaged scene actually shows its message instead of having it silenced.